The small picture-comparison tool's source no longer matches the project's formatting rules. Several lines are longer than the column limit the formatter now enforces, so a format check flags this file and any reformat run produces unrelated noise in later changes. Bring the file in line with the current style so it passes the check. This is formatting only: the tool's comparison logic, its printed messages and its exit status must stay exactly as they are.

The tool walks two images and compares them pixel by pixel. `Compare` counts differing pixels, grows a bounding box with `d.box |= QRect(x, y, 1, 1)` and tracks the largest difference across the red, green, blue and alpha channels. `main` reports a size mismatch with one `printf`, or a summary of pixel count, box corners and largest channel difference with another, then prints how many pictures are identical and returns 1 if any differ. None of that is wrong. The trouble is three statements that run past the narrower column limit: the `std::max` initializer-list expression and the two long `std::printf` calls. The formatter configuration probably changed elsewhere in the project, and this file was never re-run through it.

I'll let the formatter do the wrapping instead of breaking lines by hand, so the result is exactly what the check expects. Hand-wrapping risks a near miss that the next formatter run would just rewrite again. For the `std::max` call, that means breaking after the `=` and letting the four channel terms pack two per line. The `printf` calls keep their format strings whole and wrap only the argument lists. Format strings, argument order and control flow all stay the same, so output and exit codes do not change. Other sources are probably affected by the same limit and still need a look. The check to pin down is that the formatter reports no changes for this file and that comparing the same image sets prints the same messages as before.